When a numeric or time option in the report settings (coefficients a and b, ΔH, sample step, minimum excursion and bin minutes, temperature range, window start and end) can't be parsed, the error doesn't say which field is wrong. Users need a message that names the offending field so they can fix it.

In this file readCorrection passes coefA and coefB straight to text::readNumberTextExtended. If either fails to parse, whatever that reader throws goes up unchanged. It carries no hint of whether coefficient a or b was at fault. The same bare parsing happens for activation energy, sample step, excursion and bin minimums, range ends and window bounds in other report files. The launch checks in checkBeforeExcelRun also keep their own copies of per-field message strings. I want one shared helper that runs a parse inside a lambda and re-throws a failure tagged with the matching ReportOption. Its header is report/OptionError.h. Every call site gets the same wrapping, and the field-to-text mapping lives in one place instead of being copied into each caller's message list.

Each coefficient needs its own wrap. That way a bad coefA reports CoefA even when coefB is fine, and a bad coefB reports CoefB. A test should feed a malformed coefA with a valid coefB, and then the other way round, and check which option the error names. It should also check that valid input still comes back as the same two numbers. Along the way I'm also rewording "не верно" to "неверно" in the related messages.